The report calculation benchmark builds its own SQLite log: a Wpisy table with date, module, point, temperature, humidity and employee columns, filled with synthetic rows. That setup code and its Qt SQL includes sit in the benchmark itself, so any other benchmark that needs the same log would have to copy it, and the copies could drift apart. The log setup should live in one shared place that takes the row count, so benchmarks measure against the same data. Field evaluation in reports should also keep up with the benchmark's per-second targets.

Today the benchmark's own makeLog opens a QSQLITE connection named "bench_report_calc" on the temporary path. It creates the Wpisy table and inserts kRows rows through a recursive CTE counting from 0 to kRows - 1: timestamps five minutes apart, fixed module, point and employee strings, and temperature and humidity that cycle through modulo expressions. It prints the SQL error to stderr on failure, closes the connection, removes it and reports whether the statements succeeded. Nothing in it is specific to Calc rates, so I am moving it into a shared bench helper behind a bench_log.h header, in the bench namespace. Because kRows is local to this benchmark, the helper takes the row count as a parameter. The call in main becomes bench::makeLog(path, kRows) and still returns 2 on failure. The QSqlDatabase, QSqlError and QSqlQuery includes then leave this file, since nothing else here uses them directly.

The helper's connection name still needs a look. A fixed, benchmark-specific name no longer fits, but it must not collide if one process builds more than one log. I also need to keep the table shape and value formulas the same so results stay comparable with earlier runs of this benchmark.

What the benchmark measures is also changing. TfrxDBDataset::mappedField binary-searches a case-insensitive field map on every call, and every row asks for the same few names. I am putting a small hash of earlier answers, found or not, in front of that search. Two edge cases matter. First, names come from expressions, so the cache stops taking new entries at 1000. Second, it must be cleared wherever fieldMap is rebuilt or the data set is replaced, which means SetDataSet and buildFieldMap. A test should pin down that a missing name still reports not-found when served from the cache, and that swapping the data set never returns a stale index. The benchmark itself should confirm the log holds exactly kRows rows before the rates are compared with kFieldTarget and kExpressionTarget.